If the remote connection drops while the remote pane's file list is being rebuilt, the pane handles the closed session right away, even though the list builder is still writing into its entries. This can corrupt the list or crash. The pane should wait until the rebuild finishes and then handle the disconnect.

Today OnSessionClosed runs as soon as the session reports the close. It saves the folder shown in history_ into the session's RemoteFolder when that text is not empty, and then probably clears or resets the list. The pane already tracks listChanging_ through SetListChanging, which also tells the busy tracker that a rebuild is running. So a close that arrives mid-rebuild pulls the entries out from under a builder that is still filling them. The fix is to defer the close rather than drop it. While listChanging_ is true I set a pending flag and return. When SetListChanging(false) runs, it clears the flag and replays OnSessionClosed.

I clear the flag before the replay. That way, if the cleanup inside OnSessionClosed toggles list changing itself, it cannot loop. A close that arrives outside a rebuild behaves as before. The new member has to start at false in the header. A test should close the session during a rebuild and check two things. Nothing is torn down until the rebuild ends, and the close handling then runs exactly once.